When the demuxer finishes a video unit, it copies the whole assembly buffer into the packet. A unit can be about a megabyte (a whole GOP), so every unit costs a large copy. Video units should move into their packet without being copied. The channel must then carry on with a fresh, empty buffer that has its full capacity.

Right now CMpegChannel keeps its assembly buffer as an uninitialised unique_ptr array with a separate m_bufferFill counter. queueUnit calls packet.SetData(channel.Buffer(), length), which copies the bytes into the packet's vector. For audio frames that copy is small, but for video it is a megabyte per unit. I'll switch m_buffer to a std::vector that is only reserved up front, so output channels still don't fault in pages they never touch. A TakeBuffer(length) method swaps the vector out, trims it to length and reserves a new buffer of the same capacity. The packet gets a SetData overload taking an rvalue vector. Audio keeps copying, because giving up the buffer for every frame would mean a fresh reservation each time. Append keeps its strict-less-than capacity check. Length must be clamped at zero and at the current size. Since large blocks are now freed and allocated often, both executables call platform::KeepFreedBlocks at startup.

The test should check three things. The taken vector holds exactly the first `length` bytes. BufferFill drops to 0 afterwards. The new buffer accepts capacity minus one bytes and throws on the next byte.